When the form's text is scaled, the About and New Image panels are centred using fixed pixel sizes and end up off-centre. The layer palette's groups do not fit its height once the window shrinks. On first start, a smaller window leaves scroll bars over an empty view. Layout should follow the actual window size.

Today CentrePanel takes a width and height from the hard-coded kAboutWidth/kAboutHeight and kNewImageWidth/kNewImageHeight constants. Once the reader scales the form data, those panels no longer have those sizes, so centring drifts. I plan to centre each panel by its own Height() and Width() and drop the parameters, which removes the constants as well. The callers in FormResize and AboutBtnClick need updating, and probably any other call site too. The layer palette's three groups need to fit LoadPanel's client height. I want a TLayerPaletteFit member that records the group controls and the starting height in FormCreate, and then refits on every resize. A FitLayoutToWindow method on the form will run that fit.

The same method also fixes the blank view. While BaseImg has no bitmap, the blank is sized to the view as read. When the window then shrinks to fit the work area, scroll bars appear over nothing. I'll reallocate the blank to ImageView1's client size and fill it with kViewBackground. I'll allow two passes, because the first pass can drop the scroll bars and so widen the client. The method bails out if nothing has been recorded yet, since resizes arrive before OnCreate. It also bails out on a non-positive client size, when the sizes already match, or when Allocate fails. A test should check that a scaled panel is centred and that the blank view matches the client after a shrink, with no scroll bars.